The UI tests repeat the same setup in several places. Loading the sample problem, collecting it into the form and showing the pass-band tab is written out by hand in more than one test. The main-form and resizing tests each look up the pass grid and its cell editor by object name on their own. I want this shared setup to live in one place so each test reads as what it checks, and so a renamed control only has to be fixed once.

In this file, two tests start the same way. OpenCellEditorStaysOverItsCellAndColumnsFillTheGrid and TabControlTakingTheFocusBackReopensTheEditor both assign SampleProblem(false) to problem, call form->GetAnswers(), call showTab(forms::kPassTab), and then fetch "txtPassCellEditor" through control<>, the first also fetching "PassData". The main-form test class already has pass() and passEditor() helpers, but they are protected members of that class. I am moving them into MainFormFixture along with a showSample(bool weights) that does the load-and-show steps, so both suites share them.

With the fixture header pulling in FormTexts.h, SampleProblem.h, QLineEdit, QTableWidget and QTest, this file can drop those includes. It keeps only the checkbox, header-view and tab-bar headers it still uses directly. I want to check that QTest stays reachable through the fixture, because the second test still calls QTest::keyClick. The behaviour under test does not change. The editor must still be visible after showSample, and after Down then Escape it must still be hidden before the tab control takes focus back. The one thing to watch is that showSample keeps the same order: set the problem, then GetAnswers, then show the tab. Opening the editor on the first cell depends on that order.